The log upload alerts look up their texts through their own string lookup, a static on the alerts class. Other parts of the shell, such as the command-line option handling, now need the same localized texts too. The translated strings should come from one shared place so every component shows the user's language the same way. The alert tests should check against that shared source.

Today LogUploadAlerts exposes a static localizedString(key) that turns a key of the application's strings into its user-visible text. The failure-alert test compares the dialog's "text" and "secondary-text" properties against that helper, for example "log.upload.failure.dialog.title" and "log.upload.failure.dialog.message.no_archive". CommandLineOptions now also has to trace a localized message, "No path found for directory in domain.", when the application support folder path is empty. Reaching into the alerts class for that would tie command-line handling to a GTK dialog class. So the lookup moves into a shared ShellStrings with a text(key) function. The alerts header drops localizedString, and its comment says the texts come in the user's language via ShellStrings.

Since localizedString is gone, this test has to include ShellStrings.h and ask ShellStrings::text for the expected title and the no-archive message. The test keeps comparing against the same lookup the alerts use, not a hard-coded translation, so those checks pass in any locale. The secondary text that names the archive is still compared as a literal English string, and that part stays as it is. The things to pin down are that the dialog title and the no-archive message equal the shared lookup for the same keys. The modality, transient-parent and dismissal checks stay unchanged.